On the database tab, the "Печать базы данных" and "Печать уставок по базе данных" menu items do nothing, and "Экспорт базы данных в MS Excel" does nothing either. A user who opens a well from the database cannot print its journal or its settings. They have to go another way, or cannot do it at all. These commands should print the well the tab currently shows, the same way the journal printouts look elsewhere. The journal printout's second title line should name the oilfield, pad and well. The settings printout should carry the tab's settings title.

The database commands object binds commands such as RestoreDatabase, DeleteDatabaseRows and SaveDatabaseText. PrintDatabase, PrintDatabaseSettings and ExportDatabase have no handler, so triggering them is a no-op. The report side already knows how to print a journal from a JournalReport, and it does so for the window's own journal. The fix is to build that report from the shown database well instead of inventing a second printing path. The report takes the journal, its rows and the generation from the well's settings. The caption is the window title, and the well line comes from databaseWellLine using oilfield, pad and well. The selection range comes from the page's selectedRows, which are sorted and 0-based, so I add one to the first and last entries. If the well has no rows there is nothing to print, and the handler returns early.

For the settings printout I read the page's settings grid, column 0 as the name and column 1 as the value. Either cell may be absent, so I treat a missing item as an empty string. I skip printing if the grid is empty, and the title comes from the page's settings label. Export needs the workbook hooks, so ReportCommands needs a hooks() accessor. I also add an exporting_ flag, probably so a second export can't start while one is running.

The test opens a tab with oilfield "Новое", pad 7 and well 8, clicks the well, and triggers each of the two print commands with unattended PDF output into the temp dir. It reads the PDF back with pdftotext -layout as an independent reader. pdftotext collapses the title's runs of blanks, so the expected well line is "месторождение- Новое куст № 7 скважина № 8". The test also checks a column header "Uab,В", and for settings it checks "Уставки по кусту: 7".